The end-to-end tests fail when the Wayland desktop runs as a different user and the checkout lives somewhere only I can enter, such as a private home folder. That user cannot reach the program under test or its helper that sits beside it. Nor can it reach the accessibility reader script, the session script, the virtual pointer or the measuring binary, so the session never comes up or cannot be driven. The tests should work no matter where the checkout or build tree sits. Runs that don't switch users should behave exactly as they do now.

Right now, when `runAs` is set, `SessionBus::read` and `SessionBus::press` pass `/usr/bin/python3` the path `QV_TEST_SOURCE + "/e2e/read_accessible.py"`. `Program::start` launches `QV_PROGRAM` through the `runAs` prefix, which ends in `env` and gets `HOME=` appended. Every one of those paths points into the checkout or the build tree. The desktop user gets there only if every folder on the way lets others through, and a checkout under a private home usually does not. The same is true of the session script and the virtual pointer that the Wayland desktop code starts, and of the binary the measuring program re-runs with `--inside`.

Changing permissions on the checkout would touch the user's own tree, and I don't want that. Instead I'll copy each needed file into one shared temporary folder and hand over the copy's path. A new helper, `reachableByAnyone`, does this. It keeps a function-static `QTemporaryDir` under `QDir::tempPath()`. `QTemporaryDir` creates its folder for the owner only, so I open it once to owner rwx and group and other r-x. Each copy keeps the file name and gets the original's permissions plus read for group and other. That way executables stay executable and scripts become readable. A file is copied only if a copy of that name is not already there, so repeated calls are cheap and return the same path. The folder goes away when the static is destroyed at exit.

Keeping the name and putting every copy in one folder matters for the program under test. It looks for `quorvastelin-keyguard` beside itself, so before starting the copied `QV_PROGRAM` I also copy that helper from the program's directory. When `runAs` is empty, nothing changes: the reader script keeps its source path, and `Program::start` still starts `QV_PROGRAM` directly. I'm adding a small `readerScript()` so `read` and `press` share that choice.

A few edge cases. Two different sources with the same file name would collide, and the second caller would get the first file. The names in use are distinct, but that is a limit worth knowing. Because copies are made once, a binary rebuilt during a single run would not be picked up, which is fine for a test process. The result of the copy itself is not checked, so a failure would only show up later as a launch error. The temp root has to be traversable by others, which is normally true of `QDir::tempPath()` but probably deserves a look on unusual setups.

Outside this file, the helper needs a declaration in the header next to `runTool`, and `readerScript` goes into `SessionBus`'s private section. The Wayland desktop's session script, the `WaylandPointer` binary and the measuring main's `applicationFilePath()` have to go through it too. A test should pin down several things: the returned path keeps the source's file name, lives in a folder others may enter, and is readable by others with the executable bit preserved. A second call should return the same path without copying again. Ideally there is also an end-to-end run as another user from a checkout inside a folder only its owner may enter.